The vCard request takes the "id" of its temp element from the part of the target address before the first '@'. An address with no user but an '@' in its resource therefore sends a wrong id. Addresses should be split by the same rules everywhere.

Today toXmlElementFromChild looks for the first '@' in to() and writes everything to the left of it as the id, or an empty string when there is none. That is wrong when the only '@' sits in the resource. For "host/a@b" it writes "host/a", a piece of the domain and resource, as if it were a user name. The session, contacts and directory code, and the spots that used QXmppUtils, already split addresses with xmpp::Jid. I could reuse QXmppUtils::jidToUser, but the avatar request now uses xmpp::Jid too, and I would rather keep every site on one parser.

Here the replacement is the local part of to() from that shared parser. The no-'@' case still gives an empty id. An address the parser rejects probably gives an empty local part too, which I want to confirm. A test should pin three cases: "user@host/res" gives "user", "host/a@b" gives an empty id, and a bare "host" gives an empty id.